Automation clients and the operator can step on each other. Today only a client's Load reserves the window, and it does not record which client made it. Another client can still give a serial number, run the script or read the verdict in between. The serial number call types into the field and cannot be refused. The operator can also type a serial number that then ends up on a client's rows.

A client's serial number, load, run and verdict should stay its own until it reads the verdict, or until a short idle limit passes. Anyone else should get a busy refusal that says why, so test rows carry the right serial number.

At present the window's automation entry points carry no idea of who is calling. LoadScript passes the path and a refusal slot to the model, and Load holds an anonymous client turn. Admits only consults that turn for a Load: when the turn is held it refuses further loads, but a Run from any client or from the operator's button goes through. TypeSerialNumber writes straight into the combo and has no way to say no. LastVerdict hands the verdict to whoever asks first, and Popup ends the turn regardless of who was forwarded. RunAndReport always calls TakeTypedText on the serial number combo, so whatever the operator left typed there is probably picked up even for a client's run.

The root cause is that the turn has no owner, so the model cannot tell the holder from an intruder. I will give every target call except StopRun a ClientId, which is the calling process id, with 0 for a caller in this process. The dialog forwards it to Load, Run, TakeVerdict and EndClientTurn. The model then decides in one place, HeldByOther: the turn lets through only a Client caller whose id matches the holder. The operator is always kept out while a turn is held, even though it also passes 0. That is why the check looks at Caller and not just the id. Extending Admits to every request is better than bolting extra checks onto Run and the verdict separately. An anonymous turn with a longer timeout would still let a second client slip in.

The serial number becomes part of the turn. Instead of the blind TypeSerialNumber on the target interface, the client call goes through the model's TakeSerialNumber first. That call refuses while a run is busy, refuses while another holder has the turn, and otherwise takes the turn for this client. Only then do I type the number into the field. The plain TypeSerialNumber stays on the dialog for the serial number the program was started with, typed as the operator would. RunAndReport takes the typed text only for the operator, so a client's run keeps the number that client gave.

The operator's field also has to respect the turn. ShowState gets a serialNumberEnabled flag and disables the combo during a client's turn. ui_.serialNumber is built after the model's first showing, so ShowState must check it for null before touching it. Because the turn lapses by time, nothing would otherwise re-enable the field. TimerTick therefore calls ExpireClientTurn first on every tick, so a lapsed turn is cleared and the state reshown; I still need to check that it does reshow. Popup passes its client along, so a forwarded start ends only its own turn, probably.

Other edge cases. A holder id of 0 should yield a refusal without a process number in its text. The verdict read by a non-holder returns 0, as the interface comment now says. OpenOrCreate asks Admits as the Operator with id 0. A Load from the holder itself while its turn is held must still be admitted, so a client can reload before running. The header comments in the model and the target interface need to describe the turn covering serial number, Load and Run.

Tests should cover these cases. A second client's Load, Run and serial number are refused with the busy text while the first holds the turn. The holder's own calls are accepted. The operator's Run and Open are refused during the turn. A non-holder reading the verdict gets 0 and the holder still gets the real one. The serial number is refused during a run. The field is disabled during a turn and enabled again after expiry via the timer. A client's run does not swallow operator-typed text.